Refusals from the safety checks are assembled in several ways today. Some checks write "quorval safety check: " into their own message constants. Others rely on a helper that adds it. The raise helpers come in two families, one that adds the prefix and one that doesn't. Every check also has to fish its `kwargs` and `families` arguments out of the call by bare position and pass them along. The aim is for every SafetyError to carry the prefix exactly once, added in a single place. The beta support check, like the others, should read its inputs without repeating positional plumbing. Its behaviour and its message text, prefix included, stay the same.

Today `enforce_beta_support` builds its own messages. `kUnreadable` and `kRange` both begin with the literal "quorval safety check: ". It raises through `raise_safety` and `raise_safety_from`, which use the message exactly as given. Alongside those sit `refuse` and `refuse_from`, which take a `const char*` and add `kPrefix`. So whether a message ends up prefixed depends on which helper a caller picked and whether its constant already had the text. That is easy to get wrong twice over: a missing prefix, or a doubled one.

I'm folding this into one pair, `refuse` and `refuse_from`. Each has a `std::string` overload and a host-object overload, and all of them prepend the prefix. The prefix moves into the implementation as a private constant, so nobody can spell it by hand again. The beta constants lose their leading prefix text, and every raise in this file goes through the new helpers. One of those messages is a `host::concat` of the formatted range text and a value listing, so the `py::handle` overload has to prefix a host str. The visible message stays identical, because the prefix plus the trimmed constant rebuild the old string. I also need to grep other checks for constants that still embed the prefix, or their messages would double it.

The argument plumbing changes alongside. `c.arg(0)` and `c.arg(1)` become named slots, `FamilyCheck::kwargs` and `FamilyCheck::families`. `requested_families` then takes only the `Call` and reads both slots itself. `is_requested` was only a thin alias for `contains`, so I call `contains` directly.

The element-wise fallback for a replaced `math` module loops over all values, judges each with the `MathTests` predicates, and keeps at most five hits. The generic `element_offenders` has the same loop. A shared `first_five_judged` helper removes that duplication. It must still evaluate the predicate on every value, not stop after five hits, because the comment says a replaced `math` answers for every value. I'll confirm the helper keeps that property. The native path still goes through `outside`. Defining the function becomes a chained `.doc(...)` on `family_check`'s result, which assumes the spec builder returns itself. That probably needs checking in the host header.

Tests should pin the exact full message text for three cases: an out-of-range response with censoring on, the same with censoring off, and an unreadable response. The last one should also check that the cause is chained. All three should show the prefix exactly once. A test with a patched `math` whose `isnan` or `isinf` counts its calls should see it called for every value even when more than five values are bad. The listing should still show only five. Finally, a call that doesn't request beta, whether through `families` or through `kwargs["family"]`, should return None untouched.